When a live flash run finishes, the command line leaves the last progress line (which can still read "Resetting") and then prints a separate "Done: N bytes in X s" line. I want the run to end on one progress line that says "Done" and the elapsed time, matching the GUI status.

Today `cli_run`, when `run.live` is set, formats the last watched state with `cli_format_live`, prints it, and then prints its own summary with `run.watch.last.total` and the elapsed time. The final progress line shows whatever phase was last seen, so the output is redundant and can show a stale phase above the summary. `phase_name` maps anything unmatched, including idle, to "Idle". The device goes idle again once RESET is acknowledged, so idle at the end means the run is finished. I'll make the default label "Done" and, before the last format, force `run.watch.last.state` to `LPROG_IDLE`. The closing line is then `cli_format_live`'s output plus "in %.1f s", which reuses the live formatter instead of keeping a second layout. Its byte count probably comes from that formatter now; that needs a check.

One edge case: the default case also catches any unknown state, which will now read "Done". Also, an idle state seen before programming starts would say "Done". I need to check whether the live line can show idle at the start. A test should capture the CLI's stdout for a full run and check that it ends in a single line containing "Done" and the elapsed seconds, with no separate "Done:" summary line.